Closing the drawing board pops up a confirmation, "Do you really want to log out Tessel Control View?", and its default button is No. There is also no tested way to back out of closing. Users who press Enter expect Yes, the answer they nearly always want. Pressing Escape should cancel the close: the board stays open with its canvas and strokes as they were. Make Yes the default in the close confirmation and treat Escape as cancel, so users can back out of closing without losing their drawing.

Today the board's close handler asks its question with No as the default button. The test pins that down by checking that the default button's text is "No". The test's helper, answerNextQuestion, can only click a button whose text matches the answer. With only Yes and No on offer, every path the test covers ends with the board closed, and the test checks that board becomes null either way. Escape has no defined meaning. Depending on how the box is set up, it probably maps to No or to nothing at all. So the user cannot change their mind and return to their strokes.

The fix is in the board's close code, which still needs a look. Yes becomes the default button and an escape or cancel path is added. An Escape result makes the close event be ignored instead of accepted, so close() returns false and the widget lives on. I keep both Yes and No as answers that close the board, since No already means "keep the editor's picture" and is not a cancel. Escape is the only way back out. That is better than adding a third Cancel button, which would change what the dialog shows.

In the test, the helper gets a special "Esc" answer that sends a key click of Qt::Key_Escape to the box before it scans the buttons. A new "esc" row in close_data drives it. For that row, board->close() must return false, and the board must still exist and be visible. canvasImage() must still equal the painted image, and hasStrokes() must still be true. The other rows keep waiting for the board to be destroyed. All rows now expect "Yes" as the default button.